The editor and the tests reach straight into the processor's public members: the settings file, presetManager, apvts, loaderThread, undoManager and audioDevices. Any change to the processor's internals therefore breaks its callers. The processor should offer a narrow, stable surface that the editor and tests go through instead, with behaviour unchanged.

Today QuorinEditor reloads processor.settings and reads the UI scale from it, assigns processor.presetManager.onChanged directly, asks processor.audioDevices for its change count, and looks up parameters through processor.apvts. The tests do the same with apvts, loaderThread and undoManager. So these members have to stay public, and the processor cannot reorganise them without touching every caller. I am putting accessors on the processor for what callers actually need: storedUiScale, onPresetsChanged, audioDeviceChanges and parameter for the editor, and parameters, corpusLoader, undoHistory and presets for the tests. The editor goes through the narrowest of these, so it no longer knows that a settings file exists or how the preset callback is stored.

The editor's destructor must still clear the callback, now by passing nullptr to onPresetsChanged. This test, which checks that closing the editor detaches the callback, should keep asserting that presets().onChanged is empty after the editor is destroyed, and that calling presets().onChanged() while it is open marks the presets dirty.